The data-driven tests currently pull their expected-result column into a local variable, only to compare a single value against it. This adds noise to every test. The tests should check against the data column directly and stay just as strict, so they are shorter and easier to read.

In groupedFixtureDragRounding the test fetches both angle and whole from the data row. It uses angle to set the group's rotation. It uses whole only once, in the final QCOMPARE against bWhole, which records whether the fixture's scene position landed on whole numbers after the drag. The fetch-then-compare pattern adds a local that serves no purpose. QTEST compares an actual value against a named data column with the same failure reporting, so I can drop the whole fetch and write QTEST(bWhole, "whole").

The angle fetch has to stay because it is used before the comparison. The column name passed to QTEST must match the one declared in the _data function exactly, and the column type must be bool to match bWhole. A typo would fail at runtime rather than at compile time, so I need to confirm the spelling. The same cleanup is being applied across the other test files, such as the anchor "expected" and fixture "name"/"message" checks. The test's meaning does not change, and VERIFY_OUTLINE stays as it is.